Exporting a PDF over an existing file can lose someone else's file. The target is judged once, but something else may be put at that path while the PDF is being built. If that happens and the swap cannot be undone, the leftover file is then deleted as if it were our own temporary file. The export should replace only the file it judged, and should never delete a file it did not make.

Right now exportPdf asks saveTargetRefusal whether the path may be written, builds the document in `built` (probably a QTemporaryFile, since it has setAutoRemove), and hands both names to ReplaceAtomically. The judgement is thrown away after that. So the replace has no way to tell whether the file at the target is still the one that was judged. After an exchange, whatever was at the target now sits at built's name. When ReplaceAtomically fails and cannot swap it back, built's automatic removal deletes that file, even if it arrived there after the check. The new optional out-parameter of saveTargetRefusal gives me a JudgedTarget, which I keep and pass to ReplaceAtomically so it can compare the target against it.

On the GUI side I lstat our built file before the swap and record its inode. If the replace fails, I lstat built's name again. If something is there with a different inode, I turn off auto-removal and leave that file alone. If nothing is there, removal does no harm. If the first lstat fails, ours stays zeroed, so any file found later counts as foreign. That errs toward keeping files. Comparing inodes alone is probably enough, because both names are in the same folder. A test should use the build hook to put a different file at the target between building and swapping. It should then check that the export fails and that the foreign file's contents still exist on disk.